When the block sorter is lent helper threads, the suffix sort, the pair counting and the move-to-front encoding split their passes into parts whenever a block is large enough. They do this even when every pipeline worker is busy with a block of its own. The parts then all run on the calling thread, and on one thread a pass in parts costs a little more than the same pass done whole. Under full load this makes compression slower than it needs to be. Passes should be split only while a lent thread is actually idle, and the output must stay byte-identical however the answer changes from one moment to the next.

Today `Parts_Of` decides a step's part count from two things only: whether `work.Helpers` is set and whether n reaches `Parts_From`. `Prepare_Level` and `Sort_Level` pass the same `work` to every step of a level, and `Sort_Level` hands it on to `Sort_Names` for the levels below. So whenever the pipeline lends helpers, every large pass is cut up, whether or not anyone is free to take the parts. The helpers interface needs a way to say that a thread is waiting now. I plan a virtual `Thread_Waiting` that defaults to true, so other lenders keep today's behaviour. The pipeline would answer it under its mutex: an idle worker exists, no job is queued for it, and it is not stopping.

The tempting fix is to add the check inside `Parts_Of`. That is wrong here, because `Parts_Of` is asked once per step. The answer can change between two steps of the same level, and those steps have to agree on their parts. If a step lays out per-part tables or ranges, the step that reads them must see the same count. So I would ask once, at the top of the level, and fold the answer into the work itself: a small `Lent_Now` returns the same Begin and End, with Helpers kept only if the level would be split and a thread is waiting. With Helpers null, `Parts_Of` yields 1 for every step of that level. `Lent_Now` consults `Parts_Of` first, which returns 1 when Helpers is null, so the pipeline's mutex is taken only when a split is actually possible.

The levels below are sorted later, possibly under a different load, so `Sort_Names` should get the untouched `all_work` and choose again. `Prepare_Level` takes its own answer too. I believe its counting and typing in parts is finished before `Sort_Level` starts, but I still need to confirm that nothing it leaves behind depends on its part count. The same question belongs in the MTF encoder and in `Count_Pairs` in the BWT. Each decides once per pass, so a single added condition on the existing `parts` choice is enough there. The comment on `Count_Pairs` should say "while a lent thread waits".

A test should make the answer unstable on purpose. I would give the test helpers a mode where `Thread_Waiting` alternates between true and false on each question. Consecutive levels, and consecutive passes, would then disagree. The output must still equal what a run without helpers produces, on blocks large enough to cross `Parts_From` and `Encode_Parts_From`, and with more than one recursion level. Alternation of this kind would expose any step that asks for itself instead of following its level.